The fidelity test that checks Blender exports against the authored motion strips the `parent` and `meters_per_unit` lines from the rest file with `std::regex`. That is the only thing in the test that needs `<regex>`. I want that filtering done by plain string scanning so the test sheds the regex dependency. The test should still check the same thing: boneanim reads the file the same with and without those keys.

The test reads out/rest.kvt into restText. Today it builds plain by calling regex_replace with a pattern that deletes a newline followed by any spaces, then `parent` or `meters_per_unit`, then the rest of that line. It then expects plain to be shorter than restText, writes plain to out/plain.kvt, and hands it to boneanim. That one call is the only reason the file includes <regex>. A `std::regex` is heavy to compile and slow to run, and it is overkill for matching a keyword at the start of a line.

I'll replace it with a loop over restText one line at a time. For each line I find the next '\n', falling back to the end of the string when there is none, so a last line without a newline still counts. I skip leading spaces and compare the key against "parent " and "meters_per_unit " with the trailing space included, so a longer key that merely starts with "parent" is kept. A blank or all-space line is always kept.

One difference to watch: the regex removed the newline before the matched line, while the loop drops the whole line including its own newline. The places that differ are a match on the very first line, which the regex missed because it needs a leading '\n', and a match on a last line with no newline after it, where the regex leaves no trailing newline and the loop keeps the previous line's. Either way boneanim should read the result the same.

The existing size check and the boneanim comparison stay as they are. `std::min` is used for the line end, so I should confirm <algorithm> is reachable.